The terminal's open-trade and exposure views cannot keep up when ticks arrive in bursts. On each price move the account line and the exposure Summary row are recomputed and rewritten, and exposure cells are rewritten even when their numbers have not changed. The Summary's totals should also not depend on re-reading the other rows. What is wanted: a burst of ticks updates only the cells whose values moved, the account line and Summary are written once when the burst is done, and their totals stay correct. Chart trade lines and net-volume labels should follow the same data.

Today the trade table, the exposure table and the account line share the trading source file with the trade requests. The slots onSymbolNetProfitChanged, postionPriceChanged, showNetProfit and tradeTableLoad sit in the same block as the history slots. The state for these views is small: shownNetProfit, which is NaN until first written, a tradeRows hash from ticket to row, and autoArrange. The exposure table's headers are currently built in setUpHistoryTables. The trade table's double-click is wired in the constructor, apart from the rest of its setup. The slot signatures suggest that every price change probably reaches the tables and the account line directly, with nothing to combine the ticks of one flush.

The cost comes from doing whole-row and total work on every tick. A burst of ticks can cause a full exposure row rewrite and a new Summary for each tick, where one rewrite at the end would do. The Summary would also need to add up the other rows again. I will give the exposure table its own cached state. exposureRows maps each symbol to its row. exposureShown stores the numbers and digits each row was last written from, with the Summary last, so that showExposureRow only formats cells whose value changed. Per-column PairwiseSum accumulators hold the totals for positions, buy volume, sell volume and profit. The Summary then updates from the change in each symbol row rather than from a re-read, and pairwise summation keeps rounding drift low over many small updates.

For the end of a flush I will add pendingNetProfit and pendingSummary as optionals, a tradeViewsRefreshScheduled flag, and the pair scheduleTradeViewsRefresh and refreshTradeViews. A tick only records the newest values. The refresh writes them once, clears them, and resets the flag. I prefer this to throttling showNetProfit with a timer, because the last value always gets written and nothing waits on a fixed delay. The grouping by symbol that a reload produces is kept in symbolPositions, so later work does not need to rebuild it.

Because there is now a lot of table code, it goes into its own client_terminal_tradetable.cpp. The header comment and the slot groups need to say this, with the history slots staying in the trading file. The setup moves to setUpTables. The headers come from TradeViews, the profit column's close-icon delegate is indexed by TradeViews::TradeProfit instead of a bare 10, sorting is turned off so cached rows stay valid, and the double-click is connected there. summaryFont is set bold once and shared by the Summary rows. The chart hooks refreshNetVolumeLabels and rebuildChartTradeLines read from the trade table, and how they are called from the chart side still needs checking. loggedTradeCount means the row count is logged only when it changes.

Edge cases. A symbol can drop out on a reload, so exposureRows and the sums must be rebuilt rather than patched. A change in digits alone must force the price cells to be rewritten. A symbol with only buys or only sells shows a zero average price for the other side, and exposureOf already handles that. The account line keeps its NaN sentinel, so the first write always happens. A flush with no ticks must write nothing.

Tests should check several things. exposureOf's counts, volumes and averages. That the Summary row equals the column sums after a run of updates. That unchanged cells are not rewritten. That many ticks in one flush produce a single account-line write with the final value. That orderTypeName falls back to the number for types outside its table.